Cell property records can leak when a grid is destroyed or its records are freed. This happens when inserted rows push a record past the furthest spot ever written and the counts then shrink. Every record must be freed whatever rows and columns did to it.

Today TBaseGrid remembers FRecordCols and FRecordRows, one past the furthest column and row where SetGridObject ever stored a non-null object, through NoteRecordAt. FreeCellPropertiesRect clips to that bound, and FreeAllCellProperties scans up to the larger of the counts and that bound. But InsertRows moves stored objects without going through SetGridObject. A record set at row 50 and shifted to row 90 lies beyond the high-water mark. Once RowCount drops to 10, the grid's destruction never reaches it. Patching every row and column shift to update the mark would be fragile.

So I drop the mark and its two fields and ask the store itself. FreeCellPropertiesRect clips to TGridCellStore::MaxCols and Store().RowSpan(). FreeAllCellProperties returns early when FHasCellProps is false. Otherwise it enumerates stored objects and collects the TCellProperties coordinates before freeing them, so the store is not changed mid-walk. The string grid should set a row hint of TotalColCount when it is built and when columns change. Tests should cover a record moved past the counts and a grid with a large number of records.